The test helper that fills placeholders into the MCP tool-call fixture does its own find-and-replace loops, once for `{site}` and once for `"{fields}"`. That logic should instead use the shared placeholder-substitution helper so the test does not repeat it and the helpers stay consistent.

Right now `fill` dumps the fixture value to text and runs two hand-written loops. The first swaps every `{site}` for `jira.baseUrl()`, using the literal length 6. The second swaps every quoted `"{fields}"` for the dump of `kFixture["fields"]`, using the literal length 10. It then parses the text back into Json. Those magic lengths have to match the placeholder strings by hand, and the same replace-all idea probably exists elsewhere as `fillIn`. So I'll pass the text through `fillIn` twice and parse the result.

The order stays the same: site first, then fields. The quotes stay part of the fields placeholder, so a JSON string is still replaced by a JSON array. I should check that `fillIn` replaces every occurrence, not just the first, and that it starts searching after each inserted text. Otherwise a base URL or fields dump containing a placeholder could loop. The existing tool-call tests should pass unchanged. That shows the filled requests are the same as before.